When the disk fills up while the program settings are being saved, the settings file is left cut short and the earlier settings are lost. The operator is also not told. The save should keep the previous settings intact, show an error naming the path, and report failure.

Right now ProgramSettings::save opens the KroFile in kCreate mode, which writes straight over the existing file. It writes the lines, closes with openOrThrow(false), and returns true no matter what. If a write fails partway, the old settings are already truncated and the caller still believes the save worked. KroFile now supports staged writing: it writes to a staging name and renames it to the real file only when close sees no failure. On failure it sets kIoErrorBit and deletes the staging file. So I turn on setStagedWriting(true) before opening. I do not try to back up the old file by hand, because the staged path already handles the rename and the cleanup.

After the close I check status().test(KroFile::kIoErrorBit). If it is set, I show an error box naming the path, using the same view_.show pattern as the open failure, and return false. A failed rename also sets that bit, so it is covered too.

A test should fill the disk during save. It should check that the earlier settings file is unchanged, that no staging file is left, that the message is shown and that save returns false. A second save, once there is room again, should succeed.